Writing the host HTML folder produces a diagram page and picture for every diagram, and on a large model this runs a long time with no feedback. Whoever watches the run should see how far through the diagrams it has got, as other export steps are beginning to report.

In WriteHostHtmlFolder, the loop from 1 to model.Count() fetches each SiteDiagram, builds its page and writes the .gif through fs.Write. It says nothing while it works, and it returns early only when a write fails. The site exporter and the class diagram exporter are gaining progress reporting through a Progress object that offers Step and Count. This folder writer already takes options as o, so I can use o.progress when it is set and skip reporting when it is null.

I know the total before the loop starts, so I call Step("diagrams", model.Count()) once with the real total instead of 0. Then, at the end of each pass, I call Count(i). The index already counts from 1, so it gives the number of diagrams done and I need no separate counter. Because the count comes after the picture write, a diagram whose write fails is not counted. I still need to check that the options struct has the progress member, and a test should confirm that the final count equals model.Count() and that a null progress changes nothing.